The main window's Load and Save buttons do nothing today. Users need to save the edited protocol grid to a file and load it back later. A failed save must not damage an existing file, and file errors should be reported to the user.

The MainForm owns the controls, the protocol grid, the cell editor, the device link, the settings and the runner. None of these handles the Load and Save buttons, so the protocol only exists while the window is open. I'm moving the file commands into their own editor::ProtocolFiles component rather than adding more handlers to MainForm. It wires the two buttons itself, the same way CellEditor takes the controls. MainForm only has to hold it as a member, expose it through protocolFiles(), and build it with the controls, platform.fileDialog() and platform.messageBox().

The member sits after cellEditor_ and before device_. Members are built in declaration order, so this matches the order in the constructor's initializer list. The file format is positional: the three protocol columns (1 to 3) of all rows, one quoted record per line. I can't easily test the file dialog, so tests should check a few things directly. A save followed by a load restores the cells. Loading a shorter file changes only the cells the file supplies. Filled rows are numbered again after a load. A failed write leaves the earlier file unchanged and shows the write error message. Both commands use the window's file slot, so I also need to check how they interact with a run log that is open.